The class-model dialogs (class properties, base-class order, code-injector configuration and member properties) report their outcome as a bare int, where 1 means confirmed. Callers compare against 1 or treat any nonzero value as true, and the convention lives only in comments. Also, when no user interface is installed, these dialogs quietly answer 0, so a headless run looks like a user cancelling. I want a typed confirm/cancel result, and reaching these dialogs without a UI should fail loudly.

Today `CClass::HandleClassCommand` returns `EditProperties`' int straight out for command 23003. It tests `RunInheritanceDialog` for truthiness, and it compares `ConfigureCodeInjector` against 1. The `ClassModelUi` base class defaults every one of these dialogs to `return 0`, so a missing UI is indistinguishable from Cancel. The Java implementation also has to turn `Configure`'s outcome into 1 or 0 by hand.

I'll switch the signatures of `RunInheritanceDialog`, `EditMemberProperties`, `RunClassDialog`, `ConfigureCodeInjector` and `CClass::EditProperties` to `DialogResult`, taken from the platform header. The base versions move out of line and call `ReportServiceNotInstalled`, which is the same loud-failure path the service lookup already uses. Without that change, the defaults would have to invent an answer. Inside `HandleClassCommand` I test each outcome with `Confirmed(...)` rather than comparing against `DialogResult::Ok`, so any future confirming value still counts. Command 23003 must keep returning an int, so it maps to 1 or 0. `EditProperties` keeps its name/package comparison and now holds the typed result. In `JavaClassModelUi`, the no-injector and unknown-member fallbacks become `DialogResult::Cancel`, and `Configure`'s result is passed through as is. That probably means `Configure` already returns a `DialogResult`, which I still need to check.

The writers' `RunDialog` probably needs to return `DialogResult` too; I still need to check that. The test UI fake has to override `ConfigureCodeInjector` now, because the base version would abort the test. The existing test should expect `DialogResult::Ok` from `EditProperties`, and the inheritance path should be checked both confirmed and cancelled.